The history export command reads its group and history files in two different ways. Groups come straight from a path and history comes through the data session. When the history file can't be read, the problem can appear twice or spread over several lines on the terminal. Export should read both through one session and report an unreadable history once, on a single line, before any other notes.

Right now exportHistory resolves the groups file with CDomainGroups::path(m_dataDirectory) and reads it with CDomainGroups::read(path, notes). Only after that does it build a CDataSession and load it. The session's notes go to m_err before historyProblem() is checked, and then the whole problem text is passed to refuse. The session's problem messages can span lines, since CDataSession builds multi-line messages. Because of that, the same failure probably reaches the user both as a note and as the refusal, in full multi-line form. The report input path is moving to reading through the session, using CDomainGroups::read(session, notes) and taking only the first line of each problem. Export should follow the same rules.

So I'll create the session at the top, with the no-lock comment moved up alongside it. Groups will be read through it, and the path for the error message will come from session.filePath(CDataSession::groupsFileName()). After load, I'll check historyProblem() first and refuse with its first line only. The remaining notes are printed only when there is no problem, with newlines flattened to spaces so each note stays one terminal line. I'm assuming the note for a failed history read is the multi-line one. Refusing first drops that note along with every other pending note, which is acceptable for a refusal. Tests should check three things: an unreadable history yields exactly one single-line refusal, a missing groups file still names the right path, and a successful export still prints notes as single lines.